The basic command tests check each command's bytes field by field, in separate tests, through a `Last()` helper. When one of them breaks, you see one mismatched field at a time, and the test unit ready case and the tray cases tell the same story in two places. The expected output should be written once and compared whole: for every command sent, the drive, the CDB bytes, the direction, the buffer length and the timeout. A failure should then show everything that was sent, in order, so a wrong bit or a wrong drive is obvious.

Today `TestUnitReadyIsSixZeroBytesWithoutData` sends one TEST UNIT READY to /dev/sr0. It asserts a single recorded command, then checks through `Last()` the CDB hex, a direction of 0, a buffer length of 0, a 5-second timeout and the drive. `TrayCommandsSetImmedAndLoadEjectBits` calls `EjectTray` and `LoadTray` on /dev/sr1 with 0 and -1. After each call it checks only the CDB of the last command. It checks the timeout and buffer length only once, at the end, and never checks the drive or direction of the tray commands. So a tray command sent to the wrong drive, or with the wrong direction, would pass. Only the final command's timeout and length are ever looked at.

I want to fold both tests into one, `TestUnitReadyAndTrayCommandsAreByteExact`, which issues all five calls and then turns every entry of `transport->Commands()` into one line. Each line is the drive, the CDB hex, the direction, the buffer length and the timeout, separated by spaces. The test compares that vector against a literal list. This follows the same move toward whole-hex comparisons happening in the TOC, mode page, Write Parameters and SG_IO tests. It also removes the need for `Last()`, which goes. I prefer this over keeping per-call `Last()` checks and adding the missing fields to each one. That would repeat five assertions five times, and the order of the calls would stay implicit.

Comparing the whole vector also pins the count: exactly five commands, so an extra or missing command shows up. The previous `ASSERT_EQ` on size 1 is covered by this. The expected lines are "/dev/sr0 00 00 00 00 00 00 0 0 5", then 1B with Immed clear or set and LoEj with Start as 02 for eject and 03 for load. Each tray command goes to /dev/sr1 with no data and a 5-second timeout. The comment on the test records the meaning of the bits in place of the individual messages.

Each call's return value of 0 is still checked. `TrayStatusIsPassedThrough` and the fixture setup stay as they are.